When the image add-on can't be found or created, slide-show generation correctly falls back to rendering the canvas. However, the failed look-up leaves its own error info on the thread, which clobbers whatever error info the caller had set, or adds error info where there was none. A lookup that merely discovers the add-on is absent should leave the thread's error info untouched.

Today LookUpImageAddon calls automation::CreateInstance with kImageAddonProgID and returns nullptr if the result is negative or the object is empty. The failure is not an error for generation, which carries on without the add-on. The trouble is that a failing CreateInstance stores error info for the thread. A caller that checks GetErrorInfo afterwards then sees a failure it never caused, or loses its own earlier info. I will save the thread's error info with GetErrorInfo before the call, then put it back unconditionally afterwards. If something was saved I restore it with SetErrorInfo, otherwise I ClearErrorInfo. Only after that do I return nullptr or wrap the object in TLateBound. Restoring on success too keeps the slot exactly as the caller had it in both paths. Filtering by HRESULT would not do this.

The test should exercise two cases in a temporary registry. In the first, the ProgID is unregistered and the info starts cleared; it must remain empty. In the second, the ProgID is registered with an inproc server that cannot be loaded, and earlier info has been set beforehand; that info must survive. Both builds must still render the canvas with no messages.